Formulas that read a terminal current of another formula source get that current by evaluating the source again and saving and restoring its value, around every evaluation and perturbation. They should instead read a real solved current. Today that current is only recomputed, and the result is fragile.

Right now LoadFormulaSources runs EvaluateSourceReads before each EvaluateHeld, records read.at, and calls RestoreSourceReads after each perturbed evaluation. That evaluates the sources being read again inside the reader, and it has to undo that evaluation every time. I want an ammeter in series with the terminal whose current is read, so the current is an unknown of the solution. The formula then reads it straight from the solution vector.

In this registration file I register a record type for kAmmeterDeviceList with NewListRecord<AmmeterDevice>. I also wire services.placeAmmeters = PlaceAmmeters, and the required-services check has to require it too. The build must renumber the unknowns and recompile the expressions when ammetersAdded is set. Placement comes after BuildFormulaDependencies, so the checks still see the circuit as the user wrote it. One edge case is a terminal with no inner node yet (row ≤ 0), where nothing moves. A test should read a formula source's current and compare it against the solved branch current. A second test should cover a circuit that reads no currents, and confirm it is numbered the same as before.